When the user cancels the file choice for "Añadir todos los sorteos", the program asks whether to visit a web shop to get the full draw history. That history now ships with Quorvale, so the message should say so and point the user to it, with no offer to open a shop.

Today Maintenance::importDraws, given an empty chosen path, calls prompter.ask with a Yes/No question about the shop. On Yes it opens the shop page in the browser. That is misleading now that the full history comes with the program. I'm replacing the question with a plain informational box, keeping the same opening text "No se ha seleccionado ningún archivo." It tells the user to press "Añadir todos los sorteos" again and pick numeros.dat from the folder that opens. Since nothing is asked, no browser call remains on this path. Whether shopPage is still used elsewhere needs a look.

This UI test clicks the Image1_4 icon with the chooser empty. It should now expect exactly one prompter box whose text starts with that sentence, and no opened URL. The scripted Yes answer no longer belongs there. The Maintenance unit test should pin the Ok-only buttons and the "vienen con Quorvale" wording. Alongside this, deleteAllDraws first backs up the draws to numeros.bak, so the failure-step indices in those tests shift.